Reading a program's header to decide whether it is a Windows executable retries a single read on interruption but accepts whatever the one read returns. A short read can wrongly reject a valid program. The check should see the full header, up to end of file.

Right now ReadProgramKind opens the file, zeroes a 20-byte head buffer and calls ::read once, looping only while it fails with EINTR. When the read returns fewer bytes than are available, which pipes, FUSE mounts and some network filesystems can do, the later checks such as got < 2 or the 'M' 'Z' test run against a partial header and the program is misclassified. Several other files hand-roll the same EINTR loop, and the profile loader has its own throwing ReadFully. Rather than add another local loop here, I'm moving to one shared ReadFully in platform/ReadFully.h. It retries EINTR, keeps reading until the buffer is full or end of file, and returns a negative value on error with errno left set. This call site then needs no errno, so <cerrno> can go.

A negative result still fails the got < 2 test on the Windows path. The other path's checks against got need a look to confirm a negative value is rejected. Callers that throw keep doing so from errno after a negative return. A test should feed the header through a pipe in small separate writes and check that the kind is still detected. It should also check that a file shorter than the header gives the same answer as before, and that an interrupted read is retried.